Feeding a streaming drift detector one sample per call from Python costs too much. Each `update` with a single float, for a continuous stream, or a single string, for a categorical stream, goes through the full argument binder and example conversion. Per-sample streaming is the common use, so this overhead dominates. Single-value updates should be much cheaper and give identical results.

Right now `stream_update` always calls `bind` against `s.update` and then builds a `StreamTraits<T>::Example`, even when the caller passes one positional value. For the per-sample loop that generality is pure overhead. I want a narrow fast path at the top: no kwnames and `nargs == 1`. For `StreamingContinuousDataDrift`, an exact float is read with `PyFloat_AS_DOUBLE`. For the categorical type, an exact str is read as UTF-8 with `PyUnicode_AsUTF8AndSize`, and a nullptr there returns nullptr as an error. The value then goes straight to `update_stream` inside `exclusive<T>`. I use the exact-type checks on purpose. Subclasses, ints, numpy scalars and everything else still fall through to the binder, so their conversion and error behaviour stay as they are. Reading the value in place runs no user code, so no `__float__` or `__str__` can run in the middle. The `string_view` points into the str's cached UTF-8 buffer. That buffer stays valid while `args[0]` is borrowed for the whole call.

Tests should check that a float or str passed alone gives the same stream state as the keyword form. A float subclass, an int, and a keyword call should still go through the general path. A str that cannot be encoded, such as one with a lone surrogate, should still raise an error.